The bounded SHA-512 of game files keeps its own byte counter and its own test hook, apart from every other file digest. Tests must watch two counters, and a digest watch set up on the common files hook probably does not see game-file reads at all. Game-file hashing should be counted and observed through the same shared counter and hook as every other file digest, and its separate counter and hook should go away.

Today sha512_regular_file opens the file without waiting, checks on the open descriptor that it is a regular file within max_bytes, and calls its own run_digest_hook. It then reads in 128 KiB requests into a Hasher, adds each read to a private game_bytes_hashed atomic, and marks the digest changed once the total passes max_bytes. Afterwards it compares the total and a second fstat against the metadata taken before the read. game_file_bytes_hashed and detail::set_game_file_digest_hook exist only for this path. Meanwhile files already has bytes_hashed() and a test hook for every other digest. I want one read loop, not two copies that drift apart. I will not move the opening and type check into files. Only the caller knows it opened with O_NONBLOCK and fstat-checked the file, so files gets a digest_opened_file that takes an fd the caller keeps owning, plus the path for the hook.

It has to return bytes read, a past_limit flag, an errno, and the hex digest, so the caller keeps its meaning exactly. A read error becomes failed with that errno, and past_limit becomes changed. The bytes compare against the recorded size, and the fstat after the read stays, so a file that shrank or was touched is still changed. EINTR retry now lives in the shared loop. The header comment should say reads are counted by files::bytes_hashed(), and the std::function include goes. The tests that read game_file_bytes_hashed switch to files::bytes_hashed(). They should still pin that metadata-only passes add no bytes and open nothing under DigestWatch, and that too-large files add no bytes.